Several test files each define their own copy of a little-endian 32-bit encoder so they can build frame headers by hand. The copies are identical and can drift apart. The goal is one shared way for tests to build frame header bytes, so all tests agree on the header layout.

In this test file, `header` builds a frame header from the fixed "EMSG" magic, the id, and three little-endian 32-bit values: total, index and length. The encoding comes from a private `le32` helper in the anonymous namespace. At least two other test files carry the same `le32` verbatim, and their `header` functions only differ in taking the magic as a parameter. If the codec's header format changes, every copy has to be found and fixed. I am moving the byte-building into a shared test-support helper, `test::frameHeader(magic, id, total, index, length)`, alongside `RawTcpPeer`.

I keep the local `header` wrapper, which still fixes the magic at "EMSG", so no call sites in this file change. The other files keep their wrappers with a magic parameter. The shared helper has to emit exactly what the old code emitted: magic, then id, then total, index and length, each as four bytes, low byte first. The existing tests that feed these headers to `FrameCodec` or to raw peers should keep passing unchanged, and that confirms the bytes are identical.